The ink and grey level lookup tables used by the band encoders are built by running code during program startup. That adds startup work and leaves them open to static-initialization-order problems if any other static code reads them first. They should instead be fixed at compile time, with no change to any table value.

Today `make_ink_tables` and `make_grey_tables` are ordinary functions. `kInkTables` and `kGreyTables` are `const` globals set from them, so they are filled in by dynamic initialization. Each function loops over all 256 byte values and writes `tables.high[byte]` and `tables.low[byte]` (and presumably more entries in the ink version) from simple shifts and masks. Nothing in that needs runtime, so the compiler can evaluate it. I want both builders and both globals to be `constexpr`. The other options are hard-coding 256-entry literal tables or a lazily built function-local static. Literal tables would hide the formulas. A function-local static would still do the work at runtime and add a guard check on every lookup.

For constant evaluation, the local `level_tables tables;` has to become value-initialized (`tables{}`). An uninitialized local is not allowed there in older standards. `level_tables` must also be a literal type, which I should confirm. The subtractions are on `uint64` and have to stay non-negative, or they wrap. `byte >> 3` is at most 31, `(byte & 7) << 2` at most 28, `byte >> 6` at most 3, and `byte & 0x1F` at most 31, so no term goes below zero. A test should check that the tables match the formulas for a few bytes, such as 0, 255 and a middle value; a `static_assert` could pin those at compile time. The encoder benchmarks should show no change in output. Their names now match the encoder functions, `encode_band_color` and `encode_band_bw`.